The magnetic powder-line test checks the program's intensities against a reference built on a cell made of n × n × n copies of the crystal cell, large enough to hold the modulation. The file calls this cell a "supercell" in its header, comments, a case field, the reference function and two test names. That word is loose and can be read as something other than this reference cell. I want the file to call it an enlarged cell, or the magnetic cell, throughout. The physics, the numbers and the assertions must stay exactly as they are.

Today each `magnetic_case` carries an `int supercell = 2` field giving the cells along each axis. `supercell_lines` builds the reference from it. It takes the axis vectors and reciprocal vectors of the crystal cell, sets `n = c.supercell`, bounds each index by `a_i Q_max` with `q_max = 2 sin(kThmax π/360)/kLambda`, and sums |F_perp(Q)|²/N² over every Q = (n1, n2, n3)/n with N = n³. `expect_same_lines` compares those sums with `program_lines`, line by line. The two tests, `SelfOppositeVectorsMatchTheSupercell` and `VectorsWithTheirListedOppositesMatchTheSupercell`, run cases on the default of 2 and on 4 cells per axis.

The problem is only vocabulary. The test, the comments and the identifiers should describe the reference honestly: a cell n times larger along each axis that holds the modulation, because n k lands on the reciprocal lattice. "Supercell" is a loaded word, and I'd rather not leave it where a reader could take it for a different notion. So I'm renaming it to "enlarged cell". In the opening sentence, which says what the test compares against, I'm using "an explicit magnetic cell", since that is what the reader needs to picture there.

I'm naming the field `cells_per_axis` rather than `enlarged_cell`. The value is a count along one axis, not a cell. The old comment had to explain that ("cells along each axis"), and the new name says it directly, with a short comment noting it belongs to the enlarged cell. The function becomes `enlarged_cell_lines`, and its doc comment keeps the same formula with the same meaning of n and N. The test names change to end in `MatchTheEnlargedCell`. The comment above the second test now says "an enlarged cell of 4 x 4 x 4 cells", which matches the trailing `4` in its cases.

One thing to check is the aggregate initializers. The cases fill `magnetic_case` positionally: name, cell, k, atoms, then optionally `opposite_vectors` and the cell count, as in `{..., true, 4}`. Renaming a member leaves positional initialization untouched, as long as I don't reorder or retype the fields. The default of 2 has to stay, so that the first test's cases still use two cells per axis. Inside the reference function, the only use of the field is the line that sets `n`, so the summation, the index limits and the form-factor handling stay byte-for-byte the same.

Outside this file, the renamed test names could be referred to somewhere, for example a filter or a list of expected tests. That needs a look before I settle on the names. Nothing else in the project should depend on a helper local to this test file. The other work going on at the same time is unrelated to this reference: case-insensitive lookup of the search program's ".SAT" input, Greek letters for the Symbol face, and scrolling for tall dialogs.

No new test is needed, because the behaviour being pinned is unchanged. The existing assertions in `expect_same_lines` still have to hold after the rename. Every powder line's summed intensity must agree between the enlarged-cell reference and the program, and the count of lines with reference intensity above 1e-3 still guards against a vacuous pass. The rename is correct when both renamed tests compile and pass with exactly the same cases and tolerances as before.